Saved window positions drift. The SSH debug window and several other forms store their placement from the client area, not the framed window, so each reopen can shift or shrink the window by the title bar and border size. The stored numbers should describe the whole outer window, consistently across forms, so placement survives save and restore.

Right now frmSSHDebug::LoadSettings reads the current placement with geometryTwips(this), overlays the stored left, top, width and height from TailwickSettings, and applies them with setGeometryTwips. SaveSettings reads geometryTwips the same way. The stored values therefore probably describe the widget's inner geometry, while the form they are restored onto has a frame. frmStateReferencesList already works around this by hand with outerTwips and by subtracting frameGeometry().size() - size() on load. That shows the frame mismatch is real and that each form is handling it on its own.

Instead of copying that frame arithmetic into every form, I want one shared pair of helpers in platform/windowplace.h: outerGeometryTwips and setOuterGeometryTwips. Each form swaps its read and write calls over to them. Here that means including the header and replacing the three calls. The left override, which applies only when s.left is present, stays as it is. The other forms change the same way. One open question is whether values that were saved as inner geometry shift once when they are first loaded as outer geometry. A test should save a window's placement, restore it, and check that the outer rectangle is unchanged.